In DataFrete mode, the "Data Frete" tab is only an empty page with a Fechar button. The operator cannot look up an invoice, run the freight quote, see the candidate carriers, or save the choice. The tab needs to become a working screen, the way the other platform modes are.

Today MontaDataFrete builds TabSheet2 as a bare QVBoxLayout with a stretch and a footer holding btnFechar, wired to FechaJanela. In FormCreate, the bDataFrete branch stops Timer1 and calls showMaximized, so the window opens to nothing useful. I'm moving the tab into its own source file. There it gets a note field (EdtNota, with an exit handler), two grids over tbNotas and tbTransp, a progress bar, the Consultar and Gravar buttons, and a certificate label. The TKVDataFrete commands run through a small ExecutaDataFrete helper, so each button shares the same error handling and progress feedback. MontaDataFrete leaves this file. I still need to check whether the new file keeps that name or replaces it, and whether a close button stays.

The datasets have to exist before the window shows, so FormCreate calls CriaTabelasDataFrete after Timer1->stop() and before showMaximized(). The other modes never reach that call because it sits inside the bDataFrete branch. A test should start in DATAFRETE mode, which kvdemo can now write into Plataforma/Tipo. It should check that the tables and grids are created, that Consultar fills tbTransp for a given note, and that Gravar persists the chosen carrier.